The device windows should not depend directly on the link's serving box, and the interface window should not depend directly on the precision switchbox directory. These are upper-layer features. Today each program has to get its serving box, switchbox pages and "Cal" page onto device windows without the lower framework knowing about those modules. Every program's main, including the test harnesses, needs to wire these in so the windows keep the features they have now.

Today DeviceWindow includes the serving box and feeds it channel cells on each publish. TInterfaceWindow holds a WindowSwitchboxDirectory member directly, and placeSwitchbox takes a BoxKind. Both couple the framework and the selector to modules layered above them. The framework now gains a selector window extension registry. The selector keeps a vector of SelectorWindowExtension and no longer depends on precision types; it passes a plain thermocouple bool. The calibration page and the switchbox pages each register an extension ("Cal", "Boxes"), and the serving box gets its own registration.

Nothing calls these registrations by itself, so this main must call registerServingBox, registerSwitchboxPages and registerCalibrationPage. They go alongside the other register calls, before the device selector factory is installed and before any window is created. Otherwise new windows would silently lack the box, the Boxes page or the Cal page. The other mains and the fake-serial harness need the same calls. A test should check that a device window created after registration still gets the Cal page when service mode is on, and that a thermometer's "Add" still places a box.